The player window's sizing is fragile. The frame size a movie starts from (320 by 240) appears as bare numbers in two places, and the form's designed window and Flash control sizes are unexplained literals. The sum of frame height, status bar and, for videos, the companion movie's control bar is written out separately when an SWF opens, when a video reports its size, on every resize and in the size-to-frame menu commands. These copies can easily drift apart. I want one clear account of these sizes that every place uses, with the window behaving exactly as it does today.

Today the form file declares Form1, FrameWidth, FrameHeight and FlvMode before its anonymous namespace and starts the frame at 320 by 240. FormCreate then resets the same two numbers. The constructor sets the window to 556 by 471 and Flash1 to 548 by 406, with nothing saying what those numbers are. The client-area arithmetic appears four times. PlaySWF sets the client height to the status bar plus the frame height. Flash1FlashCall adds FlvControlBarHeight as well. FormResize subtracts both from ClientHeight before calling SendResize. SizeToFrame has two branches that differ only in whether the control bar is counted and whether SendResize is called first.

I want the numbers named once, at the top of the anonymous namespace: a default frame size, and the design window and Flash sizes. The globals then have to come after that namespace so their initialisers can use the default frame constants. Moving them there changes only their place in the file, not their linkage or their starting values.

For the arithmetic I want two small members. HeightBelowFrame(video) returns the status bar height, plus FlvControlBarHeight when video is true. SizeClientToFrame(width, height, video) sets the client width and then the client height as height plus HeightBelowFrame. FormResize uses the first to get the frame height back out of the client height, so the adding and the subtracting stay in step. One option the code suggests is to have the helpers read FlvMode themselves. I prefer an explicit flag, because PlaySWF and Flash1FlashCall each already know which layout they mean. Passing false and true there keeps their current meaning without depending on when FlvMode is set. SizeToFrame passes FlvMode, which is what its two branches tested anyway.

The details I have to keep are order details. Width is set before height everywhere today, and that can matter because changing the width may affect the status bar's height. The header comment should state width first, then height, so nobody swaps them later. In video mode SizeToFrame sends the resize request to the companion movie before it resizes the window, and the folded version must still do that. PlaySWF keeps its step out of the maximized state and its FrameWidth and FrameHeight assignments before the sizing call. Flash1FlashCall still reads the two ready arguments, sizes the window, then writes the "Video Size" status text.

Besides this file, the header needs the two new private declarations next to SendResize and SizeToFrame, and each needs a short comment on what height it counts. Nothing outside the form should call them. The numbers behind FlvControlBarHeight are defined elsewhere and stay untouched. Every caller should produce the same client sizes as before, so no user-visible behaviour changes.

A test should pin down that the default frame is 320 by 240 after FormCreate. It should check that an SWF of a given size gets a client area of that width and that height plus the status bar. It should check that a video's ready call adds the control bar too. It should check that SizeToFrame with factors 1 and 2 gives the same results in both modes, and that in video mode the size sent to the companion movie matches what FormResize later works out from the client height.